Settings changes arriving over MQTT are handled inside the publisher while a message is being received. The poller has to pause this with a hold flag whenever it talks to the device, because otherwise a second exchange could start inside the first. That is fragile. The poller should decide when a request is applied, between two readings, and answer on the result topic once it has applied it.

At the end of a poll, the user should also learn how many readings the broker acknowledged, how many were lost, and whether the broker was ever reached. The broker should get a bit longer to drain at shutdown.

Today `OnSetMessage` pushes each payload onto `settingsWaiting_` and calls `HandleSettings`. That function drains the queue unless `settingsHeld_` or `handlingSettings_` is set, parses each payload, calls a handler that returns a refusal string, and publishes the answer on `setResultTopic_`. The handler does the device exchange synchronously. So the poller must call `HoldSettings(true)` around every exchange, since its wait runs the event loop and a set message handled there would nest a second exchange. The publisher ends up knowing about the poller's timing, and every caller has to remember the hold.

I'm turning it around. The handler becomes fire-and-forget and returns void. The poller keeps the request and applies it between readings, presumably replacing an older waiting one. It then calls a new `ReportSettingsResult(request, refusals)`, which builds `SettingsResultMessage` with the current time and publishes it, still at `QosAtLeastOnce` and not retained. With that, the hold, the waiting deque and the re-entrancy guard all go away. The publisher never blocks on the device, so nothing nests. I considered keeping a queue here and only making the result asynchronous, but one request at a time is really the poller's concern, not the transport's.

Some edge cases. A parse refusal, or a missing handler, is still answered at once, with "this poller does not change settings" in the latter case, and the handler is not called. The `allowSettings` and `connected_` checks stay in `OnSetMessage`. The poller may answer late, possibly after `Stop` has torn down the client, so `ReportSettingsResult` must quietly do nothing when `mosq_` is null. The header comment and the `SettingsHandler` type need updating, and the poller side probably needs a look so it calls the report for every request, including ones that get replaced.

For the end-of-poll summary I add `delivered_`, bumped in `OnAcknowledged` only when the mid matches a queue entry. `Undelivered()` is simply what is still queued. `everConnected_` is set on the first successful `OnConnected`, so the command can tell "broker never reachable" apart from "lost at the end". `Stop`'s default drain goes from 3000 to 5000 ms.

Tests should pin down three things. An invalid payload, or one arriving with no handler, produces an immediate result message. A valid one produces no result until `ReportSettingsResult` is called. Reporting after `Stop` does not crash. On the counting side, `Delivered` should rise once per acknowledged reading and not for unknown mids, and `EverConnected` should stay false when the connection is refused.